Semblance velocity analysis has to leave out separator traces as well as dead ones. A separator placed inside a CDP gather should never add its samples to the semblance sums. The semblance test exercises only dead traces, so the separator case needs coverage too.

The semblance test DeadTracesAreLeftOut builds a single-CDP gather. Every good trace is followed by a noise trace carrying trace code 2, which is presumably the dead code. It then compares the result against a clean gather. Other places in the project now use an isLiveTrace test instead of a plain comparison with TraceCodeDead. That covers the section reader and the moveout input indexer, and the apply-velocities tests now treat separators like dead traces. The semblance engine probably needs the same rule. I still have to check how it decides which traces to include. If it only compares against the dead code, a separator's noise would get into the numerator and the denominator.

In the test, I make every other noise trace a separator. I do that with traces.size() % 4 == 1, so the noise traces alternate between TraceCodeDead and TraceCodeSeparator. I also use the named constants rather than the literal 2. Then a single gather exercises both kinds, and the existing comparison against the clean gather still holds. I rename the test to say that separators are left out too.